The constants describing the WinDriver interface and the PLX EEPROM control register have bare names such as WinDriverStatusSuccess, WinDriverWriteIoByte and plxcontrol::Offset. Almost every other constant in the code uses the k prefix, for example kResourceIo and kConfigBytesWanted. The mismatch makes it hard to tell a constant from a type or a function at a glance, and it breaks the style the rest of the code follows. All of these constants should carry the k prefix, and every use in the drivers and their tests should follow. Behaviour and values must not change.

Two groups of constants sit outside the usual naming. The first is the WinDriver status codes, transfer codes, item types and limits: WinDriverStatusSuccess, WinDriverStatusInsufficientResources, WinDriverWriteIoByte, WinDriverItemMemory, WinDriverMaxItems, WinDriverCodeVersion and the rest. The second is the fields of the PLX control namespace, which this test file reaches through the alias ctl: Offset, ChipActions and ReadOnlyBits. Everything around them uses the k prefix. The sysfs driver, for example, defines kResourceIo, kResourceUnset and kConfigBytesWanted, and then sets kEepromControl from plxcontrol::Offset, which reads oddly next to its neighbours. A reader cannot tell from the name alone whether WinDriverCardRegistration and WinDriverStatusSuccess are both types.

I am renaming these constants rather than leaving them with a comment, because the rest of the code has already settled the style. This is a pure rename: every value, type and meaning stays the same. I could keep the old names as aliases for a while, but nothing outside the project seems to depend on them. Aliases would also leave two spellings in the code, which is the kind of inconsistency I am trying to remove. So I am renaming everywhere at once and letting the compiler find every use I miss.

In this live EEPROM test file, the uses are the control-byte offset and the two masks. The offset appears in the wrapper's WriteByte expectation and in WriteControl, which adds it to kPlx56Io. The masks are kChipActions and kReadOnlyBits, and the check that no write raises reload or reset ANDs against them. The file also uses kWinDriverWriteIoByte in WriteControl, and kWinDriverStatusSuccess and kWinDriverStatusInsufficientResources in the assertions on RegisterAt and WriteControl. The ternary that picks the expected status from the operator's answer takes both new names. The wording of the assertion messages stays as it is.

The other files need the same treatment. The sysfs driver's Resources, ReadConfig, Register and Unregister return kWinDriverStatusDeviceNotFound, kWinDriverStatusInvalidParameter, kWinDriverStatusError, kWinDriverStatusInsufficientResources and kWinDriverStatusInvalidHandle. In ReadConfig, the bounds check plus its return runs too long with the longer name, so the return moves to its own line. The condition stays exactly as it is: it refuses when offset >= kConfigBytesWanted or count > kConfigBytesWanted - offset. The simulated bus uses kWinDriverMaxItems and the kWinDriverItem types, and its tests use kWinDriverCodeVersion, the transfer codes and kWinDriverStatusResourceOverlap. The header that declares these constants changes too. I still need to search the whole tree for any remaining bare use, including card library glue and any places where the names are formatted as text or logged.

One edge case is name collisions. If any of the new k names already exist elsewhere, for example a kOffset in another namespace brought in by a using-declaration, the rename could silently bind to the wrong constant. The ctl and plxcontrol aliases keep these qualified, so the risk is low, but I will check that nothing pulls the namespace in unqualified.

No new test is needed, because behaviour does not change. The existing tests are the check. The live EEPROM tests still pin that only the control byte is written, that reload, reset and read-only bits stay zero in every write, that a held or unknown card is refused with its reason, and that one reader holds a card at a time. The simulated bus tests still pin version 1203, the resource layout and the registration rules. If everything compiles and these tests pass unchanged, the rename is complete and correct.